Right now the level select screen and the play state do nothing. Choosing "Level select" from the main menu leads to an empty screen with no list of levels and no way back. Nothing ever starts a level, so the game cannot actually be played. I want the level select screen to list the level files in the levels folder, start the chosen one for a single local player, draw and update it while playing, and return to level select when the player escapes. "Back" should return to the main menu. This should be built so that networked play can be added later without reworking it.

At present UpdateMenus lets both LevelSelect and Playing fall through to a bare break, with a comment saying the level select, its lobby and play run there. Render only collects editor lines, and the destructor notes that the level in play is destroyed with the game, but it never resets `level` explicitly. So the game owns a `level` member and a camera, and nothing creates one, updates one or draws one.

I'll give each state its own function, the way the main, credits and editor screens already work. The level select screen lists the level folder with ListDirectory(LevelFolder, "lrl"). It caches the result behind a `levelNamesListed` flag so it doesn't hit the disk every frame, and clears that flag whenever the screen is left so a fresh visit sees new files. Each name becomes a button. File names are unique, but ImGui treats "##" inside a label as the start of an ID, so I'll push the index as the ID for each button. Only the first clicked button counts. I copy the chosen name before acting on it, because starting a level clears the flag over the cached list the pointer refers to.

Starting goes through one StartLevel(name, playerCount, localIndex) function, not inline in the button handler. The network path will need the same entry point with a player count and a local player number, so for now the menu calls it with 1 and 0. Since names will later come from other machines, I'll reject empty names, names containing a slash, a backslash or a NUL, and "." and "..", then log an error and return false. I reset the old level before constructing the new one and load from LevelFolder plus the name. If Start fails, the new level is discarded and the state stays on the level select screen. Only on success does the unique_ptr move into `level`, the camera centre onto the local player's body position, and the state switch to Playing. I'll leave "network:" comments at every point the network manager will plug in.

UpdatePlayScreen advances the level by timeScale times frameStep and passes the window along. If Update returns true (escape), LeaveLevel resets the level, goes back to LevelSelect, and resets the camera to centre 0,0 with a view height of 10. Render, while Playing, takes the camera's view rectangle and has the level draw into worldLines before the existing collection runs, so world shapes go through the same colour channel as the editor's lines.

The destructor needs a real change. The level's magnet textures need the GL context, which the base class still holds at that point, so I'll reset `level` explicitly alongside `editor` instead of letting member destruction handle it after the context may be gone. The comment gets updated to say this.

For testing: a folder with two .lrl files and one other file should list exactly two buttons. Clicking one should put the game in Playing with the camera on the player. Escape should return to level select with the camera reset. "Back" should reach the main menu, and a file added while there should appear on the next visit. StartLevel with "../x", "a/b", or an empty name should log and return false without changing state. A level whose Start fails should leave the game on level select with no level. Closing the window mid-level should shut down cleanly.